In a right-to-left layout, Tile and Cascade in the MDI area should be mirrored. Tiling should put the first window in the top-right corner and fill the space toward the left. Cascading should step each window down and to the left, with the active one ending on top. Right-to-left users expect the arrangement to read from their side. The arranging test covers only left to right, so a wrong or missing mirror would go unnoticed.

The arranging test tiles five sub-windows. It checks that the tiles exactly cover the viewport above the minimised row. Then it activates subs[2], cascades, and compares each pos() with multiples of the title-bar height. That region check does not depend on direction, but nothing pins where the first tile goes. The cascade comparison uses raw positions, which only holds left to right. The arrangement code probably needs a look to make it place windows mirrored when the area's layout direction is right to left.

I'll turn the test into a data-driven one with a left-to-right and a right-to-left row, setting the direction on the area. I won't keep two sets of expectations. Instead, a small helper maps each window's geometry back to how it would stand left to right: x becomes the viewport width minus one minus the right edge. Then the same expected points serve both rows.

For tiling, I add the check that subs[0] is seen at (0, 0), which means top-right when mirrored. Cascade positions are compared through the same mapping. The on-top probe moves from pos() plus (5, 5) to the window's centre. That point lies inside the active window whichever way the windows run and doesn't depend on which corner the title bar's controls sit in. The geometric checks for the earlier domain loop stay as they are.